Resent display values are sent with whatever frame counter is current, and each block's pump-pressure frame advances that counter in between, so the display cannot tell a resend is a repeat. A value left for the transmit step also starts its 300 ms and 1 s waits before it is written, and values queued behind it wait longer than needed. Resends should repeat the original frame, and all timing should count from the actual write.

Right now `WriteByState` builds the frame with `m_nDisplayFrameCounter` and records the awaited id from it. `TransmitStep` does the same for a pending value. The old comment assumes nothing moves the counter in the meantime, but the link's pump-pressure frame of each block does. So both a resend and a late pending write can carry a different counter from the first frame, and the awaited id may not match what actually went out. I will store the counter once, in `Send`, as `m_nResendCounter` in the run state. The pane's writes, the transmit step and `m_awaited` will all use it. I am keeping the counter in the shared state, not in the pane, because `TransmitStep` builds the frame itself. Frame building moves into a `WriteFrame` helper so the restore path can reuse it.

The other problem is timing. Timers 0 and 1 start when the frame is only left pending. The main frame's transmit step then needs to tell the pane it wrote the value, through a new `OnPendingFrameWritten`. That call restarts the waits and sends the next waiting value. An edge case remains: if timer 0 fires while the pane's own frame is still pending, restoring the state would drop the value unsent. In that case I write the frame directly instead. The tests should check three things. First, a resend keeps the counter of the original frame even after `m_nDisplayFrameCounter` has moved, including the step's resend. Second, the hold and resend times count from the write. Third, queued values go on as soon as the pending frame is written.